Screen-space quads drawn through the 2D immediate-mode path, such as boxes, images and full-screen overlays, are split into two triangles and rasterised pixel by pixel. A quad covering the whole screen should be settled as a single unit, without stepping every pixel, so full-screen fills and fades cost far less.

Today `draw` hands every primitive to `hostAssemblePrimitive`, which breaks it into triangles and feeds each one to the triangle path. A four-vertex triangle strip, which is how the 2D code sends its boxes and images, therefore becomes two triangles. That path cannot see that the pair forms one rectangle, let alone one covering the whole target. So I catch the case of `rwPRIMTYPETRISTRIP` with a count of 4 at the Im2D level, where the quad is still whole. I convert the four vertices with `toScreen`, hand them together to `hostRenderQuadStrip`, and return 1. Spotting rectangles later among loose triangles would need pairing logic that the recording code does not have.

The vertices come through the existing `at` lookup. If any index fails, I fall back to the ordinary assembly so behaviour is unchanged. The quad path keeps some pending state of its own, probably a chain of quads. It must be ended before anything else touches the target: triangles, target changes, clears, tile job input and flushes. A state reset must also forget it. Tests should check that a full-screen quad gives the same pixels as the two-triangle route, that a partial quad still draws correctly, and that a triangle drawn after a quad keeps the right order.